Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, an include sits out of alphabetical order, and a one-line function is split across three lines. Re-running the formatter now reflows unrelated lines, so every real change arrives with layout noise that hides what it does. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text the user sees, so that later changes show only their real edits.

In the job form file the code already works, but its layout disagrees with the formatter. The call to jobs::find_job in job_comboChange sits on one line that probably exceeds the limit, which looks like 100 columns. The cp932 message builders in save_problem_text and load_problem_text place their second literal under the opening parenthesis, a style the formatter would rewrap. job_form::load_settings is written over three lines even though it fits on one, and the formatter's short-function setting would join it. The sibling files have the same kind of drift: trailing comments out of alignment, a long HWND declaration list, QKeyEvent listed before QGroupBox, and connect calls that run too long.

I will run the project's formatter configuration over the affected files and accept its output, not hand-edit lines. Hand-editing would drift again the next time someone formats. The risk is in the message strings. The Japanese literals must stay byte-identical, and the adjacent literals passed to utf8_to_cp932 must still concatenate in the same order with the same "\r\n" breaks. Moving the first literal onto its own line after the opening parenthesis changes nothing the compiler sees. I also need to keep the include move in the Qt file from changing meaning. Reordering QKeyEvent and QGroupBox is harmless because both are self-contained Qt headers.

Nothing else in behaviour changes. The case labels, the return values and the find_job arguments stay exactly as they are. To check the work, I will build and confirm that running the formatter again yields no further changes. I will also compare the text returned by save_problem_text and load_problem_text for each status against what it returned before.